The test suites use passwords invented on the spot, such as "unused-pw", "pw", "x", "s3cret-test-pw" and a leak canary. Nothing ties these to one list, so scanning logs, output or the repository for test secrets cannot rely on a fixed set. Every password a test uses should come from one known set of test passwords. Separately, the invalid-packet-size cases build their expected message with the program's own text helper, so a wrong message would pass unnoticed. Those tests should state the exact text the program shows.

In this file, the unreachable-server test answers the password dialog with a literal "unused-pw". The invalid-size behaviours take their expected text from InvalidRConSizeText(size). That is true of the cutShort value and of the loop over SizeMinus1, Size0, Size9, Size4107 and SizeMax. A check built from the code under test only proves the code agrees with itself. If the wording or the number formatting changed, each case would change along with it and still pass. So I write the text out: "Recieved invalid packet size N.\n" for each size, exactly as the program shows it now. SizeMax gets 2147483647 spelled out and SizeMinus1 gets -1, so signed formatting is pinned too. The pairs become a small struct of name, size and shown text, unpacked with a three-field structured binding. cutShort gets the literal size-0 text and a comment saying it is the error record's text as shown.

For the password, I use TestPassword("wrong") from tests/desktop/TestPasswords.h and include that header. Its values come from tests/test-passwords.txt. Here the password never matters, because the connect fails before any login. Still, it should be a listed value, not an ad-hoc one.

The same swap happens elsewhere. The hostile-startup, controller and RCON client tests move their "pw", "x" and "unused-pw" to TestPassword("wrong"). TestServer's default becomes TestPassword("server"). The leak test replaces its canary with TestPassword("leak") and TestPassword("other"). The RCON wire test gets the extra argument that RConPacketLogLine now takes. The tests should still show the expected texts for all five sizes and a connect that fails within the socket timeout, as before. None of these tests should depend on which exact string the list supplies.